The window benchmarks ignore whether the main window ever appears and whether the phone file ever finishes loading. Both waits return a result that is thrown away. If either one times out, the benchmark goes on and times or measures a half-loaded window, and it reports numbers that mean nothing. It should say clearly that the run failed.

Each benchmark that needs a loaded window should stop and be marked as failed, with a short reason, when the window does not come on screen or the phones never load. Separately, the benchmark's main no longer needs to set the application display name itself.

Today the LoadedWindow helper reads the name lists, creates a TfrmMain, shows it, and then calls QTest::qWaitForWindowExposed and a QTest::qWaitFor on DataLoaded with a 60000 ms limit. Both calls return a bool, and it is discarded. BM_WindowVisible repeats the same pattern inside its loop. So after a timeout, BM_SearchOwnerIvan, BM_SearchEveryLine and BM_GridBytesPerRow carry on against a window whose grid may be empty or still filling. BM_WindowVisible records an iteration time for a window that never appeared. The reported figures look valid when they are not.

Google Benchmark already has a way to express "this run is invalid": State::SkipWithError. I plan to use it instead of aborting or asserting, so that the other benchmarks in the binary still run. LoadedWindow needs the State to call it, so it takes benchmark::State& as a parameter. When either wait fails, it returns a null pointer and records the skip. Each caller checks for null and returns before touching the window or entering its loop. That matters because after SkipWithError the range-for over state must not do real work.

I also want to pull the DataLoaded wait into a small WaitForPhones helper so the lambda and the 60000 ms limit live in one place, shared by LoadedWindow and BM_WindowVisible. A nullable return is simpler than returning a pair or throwing. Exceptions escaping a benchmark function would take down the whole run, and RunSpecifiedBenchmarks is called from main with nothing around it to catch them.

BM_WindowVisible is the edge case, because it waits inside the timed loop. If exposure fails, I skip with "the window never came on screen" and break before repaint and SetIterationTime, so no bogus time is recorded. If the phones fail to load after the time was set, I skip with "the phone file never loaded" and break, because the next iteration would start with a loader still running. In LoadedWindow one message, "the window did not load", covers both failures. The callers don't need to tell the two apart. The || also means the phone wait is not attempted when exposure already failed.

Separately, main calls QApplication::setApplicationDisplayName(ApplicationTitle()) right after constructing TApplication. That call, and with it the ApplicationTitle.h include, can go. The startup test's main is dropping the identical line, and its message boxes are now read through a MessageBox answer hook that gets the caption from the box's Caption field. That hook does not depend on the application display name. Whether TApplication itself now sets the display name still needs a look before I rely on that. To check the change, I'd run the benchmarks with a phone file that cannot load within the limit and confirm that each one reports the error instead of timings. A normal run should be unchanged.